The snapshot tool cannot render a factory preset. Reviewing how a preset looks in the editor means typing its parameter values by hand as a long run of --set options, and even then the preset row does not show the preset's name. The tool should accept a preset by name, with the user typing --preset growl, and draw the same frame those values would give, with the name shown in the preset row. An unknown name or an empty value should be refused like any other bad invocation: exit code 2, the offending word in the message, and no picture written.

Today the snapshot command line knows --plugin, --rate, --set, --png and friends, and the refusal test already pins that bad arguments exit with 2, name the culprit and write no PNG. Nothing lets it choose a preset. The plugin is also gaining preset discovery and preset-load support, with a discovery factory answered under both its final and draft ids and a preset-load extension found under both of its ids. So the snapshot tool should reach the same presets rather than keep its own copy of their values.

I want --preset to put the named preset into effect in exactly the way the plugin's own preset loading would, and then to set the editor's preset row to its name. Parsing must refuse an unknown name like "nope" and an empty "--preset=" before any rendering, so that nothing is written to disk. For the empty form the message should mention "preset".

The strongest test compares two frames. The first comes from growl's values spelled out one by one: parameter 1 at 10, 5 at 4, 6 at 8, 7 at 6.5, 8 at 5.5, 9 at 10, 13 and 14 at 0.5, and 19 at -6. The second comes from --preset growl. The frames must agree pixel for pixel everywhere except inside the name box, plot x 216 to 456 and strip y 5 to 27. Inside the box they must differ in more than 50 pixels. That proves the values match and that the name is really drawn, and it catches any stray highlight elsewhere. I also add the two bad forms to the refusal cases.